The command-line tool keeps its own private copies of two small wording helpers: one that puts a user-supplied name in quotes for messages, and one that says "1 photo" or "N photos". The host library has identical copies of the same helpers, along with other duplicated bits (file-exists checks, format-from-extension logic, hashing). When one copy is tweaked, the others drift and messages start to differ between the tool and the library. I want one shared definition, so every message quotes names and counts photos the same way, with no visible change to today's output.

Right now the tool's anonymous namespace defines in_quotes, which wraps printable(name) in single quotes, and photos, which turns a count into "1 photo" or "N photos". They feed error messages in parse_number, parse_positions, cmd_contact_sheet and cmd_raw_write, plus the summary line of cmd_list and the contact sheet's title and closing line. The host library defines the same two functions in its own anonymous namespace, word for word. Its list_problem uses photos to build the "too many photos" catalog message.

Neither file can reach the other's copy because both sit in anonymous namespaces, so each file wrote its own. Nothing is broken yet. But any change to how a name is quoted, for example a different quote mark or different escaping, would have to be made twice. Missing one would make the tool and the library disagree about how the same file name looks in a message.

The fix is to give the host library one public definition of each helper, photo_count and quoted_name in the host namespace. The tool pulls them in with using-declarations next to the existing `using host::printable`. The call sites then only swap names, and the deleted local definitions leave nothing behind. I could instead keep the tool's copies and make the host ones public under the old names. But "photos" is too generic for a public name in host, and quoted_name says what it returns. The host side does the same cleanup for exists, format_of_name and encode_as, which move into an internal namespace, and for the FNV hash, which becomes content_hash. That work belongs with this, but it is separate from the tool file.

Behaviour has to stay exactly as it is. quoted_name should produce the same single-quoted printable form, so messages like "a position must be a number, not '…'" and "'x.png' already exists; …" read the same. photo_count has to keep the singular only when n is exactly 1, so zero still reads "0 photos". In cmd_contact_sheet the title expression gets longer with the new name, so it needs rewrapping. The string it builds must stay the same, including the ", N free" tail. parse_number's too-large message uses printable(text) without quotes, and it keeps doing so.

Other parts: the header that declares printable probably needs declarations for quoted_name and photo_count. The host source needs to define them once, outside its anonymous namespace, and list_problem should call photo_count. Any other file that still keeps a private in_quotes or photos should probably be checked and moved over too, so duplicates don't linger.

A test should pin the exact wording. photo_count(0), (1) and (2) should give "0 photos", "1 photo" and "2 photos". quoted_name on a plain name should give the name in single quotes, and a name with unprintable characters should match what printable produces, inside quotes. At the tool level, the `list` summary line, the contact-sheet title and closing line, and the errors for a bad number, a negative position and an existing output file should match their current text, so the refactor changes no user-visible output.